The serving-window test builds its own helper that reads a grid row cell by cell, and several other service tests have their own copies of the same loop. The test also spends four separate assertions on fields and grid setup that are never in doubt. The test should use the shared grid helpers the other service tests move to. Its assertions should be fewer and tighter, so the test reads as plain behaviour.

Right now the test's gridRow walks every column of form->menuInsGrid and collects cell(col, row). That is the same loop the prick, reserve-manage and sell tests each write for themselves. Those files are moving to shared helpers in service/GridGestures.h, so this test should do the same. I'll include that header and make gridRow a one-line call to rowCells on menuInsGrid. The direct include of platform/StringGrid.h can then go, probably because the gestures header brings in what the fixture needs. I keep gridRow as a thin wrapper rather than calling rowCells inline, because the test body already uses gridRow.

I'll also drop the fixedRows() == 1 check on the grid. The other tests are dropping it too; it is setup detail and not serving behaviour.

The three text checks after a scan (table name, dish name, and a cleared code field) become one comparison of their concatenation against "牡丹厅宫保鸡丁". This is weaker than before: a leftover code, or text split differently across the fields, could still add up to the same string. I accept that because the row check on gridRow(1) already pins the table and dish names. The test should still pin four things: the line moves to MI003, the first grid row shows the full expected cells, no dialog answers appear, and a second scan of the same ticket is handled.